Several parts of the program each carry their own copy of the same small text-scanning helpers, such as folding a to z to upper case. The copies can drift apart and disagree on edge cases. The help code should use the one shared scanner that the other parsers use, and behave exactly as it does now.

In the help code, foldUpper takes a char, casts it to unsigned char and subtracts the case distance only for bytes from a to z. Every other byte, including those above 127, passes through as its unsigned value. The argument handling and the zone and adjustment parsers keep near-identical folding, digit and cursor helpers of their own, and these are moving to one shared textscan module. I keep the local foldUpper signature, which returns unsigned char, so that callers such as functionHelp(unsigned char letter) need no changes. Its body becomes a single call to textscan::foldUpper with the result cast to unsigned char.

The main edge case is high bytes. The shared fold probably returns char, so a byte above 127 may come back negative, and the cast has to restore the same unsigned value the old code gave. That is worth confirming against the shared header. A test should check that a to z fold, that A to Z and digits stay unchanged, and that bytes such as 0xE9 and 0xFF come back unchanged as unsigned values.